The parameterised window-placement tests trigger a compiler warning in each of their three test-name generators: the lambda's parameter named `info` shadows a name of the same spelling that the test framework's instantiation macro introduces. With strict warning flags this either clutters the output or breaks the build. The tests should compile cleanly with shadowing warnings on, and the generated test names and test behaviour should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file, for DamagedCase, BadPlaceCase and PlaceCase, ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)` as the test name. My reading is that googletest's macro expands into a function whose own parameter is also called `info`, and the lambda sits inside that scope, so -Wshadow flags it once per instantiation. The lambdas are fine otherwise; the only trouble is the spelling of the parameter. I still need to check the exact macro expansion in the googletest version this project uses.

The smallest fix is to rename the parameter to something the macro does not use, and I'll use `param_info` in all three places so they stay consistent. I could instead write one named helper function for the name generator and pass it to all three, but that is more change than this warning needs. Turning the warning off around the macros would hide real shadowing elsewhere, so I'd rather not do that either. The rename does not change behaviour: the generated names still come from `param.name`, so "LineWithoutEquals", "TooSmall", "SecondScreenToTheRight" and the rest keep their current names, and any filters or CI references to them still match. No new test is needed. The proof is a clean build with shadowing warnings enabled and the same set of test names listed as before.